The schedule subcommand takes its action as free text ("enable", "disable", "status"), so a misspelt or unknown action quietly falls through to status, and nothing at compile time checks it. The schedule action should be a fixed set of known choices, and an empty action should still mean status.

Today TScheduleOptions::Action is a std::string, and ScheduleCommand compares it against "enable" and "disable". Anything else, including an empty string or a typo, reaches ScheduleStatus without a word. I want the action to be an enum class with enable, disable and status values. It defaults to status, so an options object built with no action still reports how the schedule stands. The store options are getting the same treatment with TStoreAction, so the two subcommands will look alike. In ScheduleCommand I'll use a switch with no default. That way the compiler can warn if another value is added later.

The code that turns the command-line word into the enum still needs a look. That is where an unknown word should now be rejected, not passed on as text. Tests should pin three things: each enum value dispatches to its handler, a default-constructed TScheduleOptions reports status, and Time still defaults to "18:15".